The elevation correction types and functions now live directly in the `tools` namespace, alongside everything else there. They should be grouped under their own namespace inside `tools`, so the height tool's API is clearly separated and its generic names do not collide with those of other tools.

Right now frmH's save and print code calls `tools::elevationSimaText`, `tools::elevationReportText` and iterates `tools::ElevationListRow`. The same flat names show up in frmH's header (the base `tools::ElevationRunView` and the `rows()` accessor) and in the elevation tests. My plan is to move the whole elevation API under `tools::height`. That means the row type, report info, run view, run result, `correctElevationPoint`, `uncorrectedElevationRow`, `elevationReportHeader`, `elevationSimaText`, `elevationReportText`, `runElevation` and `runElevationFile`.

I'm choosing a nested namespace over prefixing more names or adding using-declarations. It keeps qualified call sites explicit and avoids leaking names back into `tools`. Behaviour must not change. Every caller needs the new qualification: frmH's source and header, including the comment naming the row type, and both elevation test files. The declaring header and its implementation probably need the namespace wrapper too. I still need to check them, along with any other users. The existing tests, which compare the SIMA and report text byte for byte, should still pass unchanged apart from the qualifications.